The parameter panel opens the macro editor itself. To do that it reaches into the global macro-editor window and works out the navigator's geometry. That ties the panel library to a window that sits above it. I want the panel only to ask its host to open the macro editor at the panel's position, as it already does for its other windows.

Today TValueChange::macroeditcli returns early when a macro is running or when Macronavi is null. Otherwise it disables the macro buttons, asks the ParameterPanelHost for NavigatorBottom and NavigatorHeight, calls Macronavi->PlaceBeside(x(), y(), bottom or INT_MAX, height), then ShowEditor. That is why this file includes TMacronavi.h and climits. The panel depends on the macro editor and needs two geometry queries that exist only for this one call. I replace them with a single host request, EditMacro(left, top), and the panel passes its own x() and y().

The program's host takes over the work. It checks for a null Macronavi. It computes the bottom from lpnavi's frame (INT_MAX when there is no navigator) and the height (0 when there is none), then places and shows the editor. The order changes in one way: the panel now disables its macro buttons before the host checks Macronavi. When there is no editor, the buttons stay disabled, and that needs a look. The default EditMacro does nothing, and tests can install a fake that records the call. A test should check that the call carries the panel's position and is skipped while a macro runs.